The plot window's time-domain, FFT and histogram pages hold only the graph. The noise figures (microvolts, codes and the like) and the tone figures (ENOB, fundamental level in dBFS, and whether a tone was found at all) can only be read from reports or printouts. Users want these figures shown beside the graphs, plus a way to overlay a normal curve on the histogram. Without them, analysing a capture means leaving the window.

Today the three graph pages in frmPlot are plain vertical layouts that hold only the Plot widget. The document already computes noise figures and tone figures, and NoiseTexts formats them as rows. So the header needs two FiguresPanel members, one for noise and one for tone, and a QCheckBox for the normal curve. It also needs read-only accessors so tests and callers can reach them, plus a private showFigures() that refreshes both panels after every analysis pass and once when the layout is built. Each graph page becomes a horizontal layout with the graph on the left and the side widget on the right. The side widget has a fixed width so the graph gives way instead of the figures.

Edge cases come from validity and readiness. When data isn't ready or the view's data isn't valid, the panels get empty figure structs, so they show "-". The "no tone" note appears only when the FFT was shown and found no tone. Toggling the checkbox redraws only when the histogram is the current view. Tests should pin down the placeholders with no data, the no-tone note, and the checkbox reaching the document through runAnalysisPass.